The Find pane's results offer only "add to Compare" on their context menu. Users also want to copy the selected results from that menu. The pane's results should offer copying there as well.

Separately, tearing down the main window can run action handlers against a frame that is already half destroyed. The fix only disconnects view toggles for the Find and Compare bars, but more than those bars' actions are affected. Closing the window must not run any frame handlers.

The destructor currently walks findBar_ and compareBar_ and disconnects each bar's toggleViewAction. That misreads the path. ~QWidget closes the window, which hides the bars. Their view actions then toggle the frame's own actions, and the handlers hooked to those actions run on an object already reduced to its QWidget part. Cutting only the view actions covers the two bars I thought of, not the frame's actions whose handlers are the real hazard. So I'll walk actions_ and call QObject::disconnect(action, nullptr, this, nullptr). That drops every connection from each frame action to this frame, whatever triggers it, and leaves other receivers alone. It also covers bars and actions added later without touching the destructor again. A test should build and destroy the window with the bars open and confirm nothing runs afterward.

For the context menu, createCompareBar already builds a QMenu on the results view's customContextMenuRequested with actions_[cmdAddToCompare]. I'll add findPane_->copyAction() beside it so the same selection can be copied. The comment should change from "the result clicked" to "the results selected". It's worth checking that the copy action's enabled state follows the selection, as the add action's probably does.